The test helpers can check an exporter's vector output against its PNG output only for SVG and TikZ. The exporter can also write PDF pages (selected with --pdf), but nothing checks that those pages, once rasterised, match the PNG pixel for pixel. Tests should cover PDF output the same way they cover SVG and TikZ. Other tests also need to rasterise a vector file, some of them with anti-aliasing, so that step and the exporter's command line should be reachable from outside the file, not buried inside the comparison helper.

Right now `expect_vector_file_matches_png` does everything in one body. It runs the exporter twice into a temporary folder, once plain into "png" and once with the format appended into "vector". It reads the PNG, then rasterises the vector file. For "--svg" it calls rsvg-convert. For anything else it assumes TikZ: it writes a document.tex sized to the picture, runs pdflatex, and then runs pdftoppm at 72 dpi with "-aa no -aaVector no", chained in one shell command. It remembers the vector file's path so it can return the file's text at the end. `export_command` sits in an anonymous namespace, so nothing outside this file can build the command line.

Two things are missing. First, any format that is not SVG falls into the TikZ branch, so passing "--pdf" would look for a .tex file that doesn't exist. Second, the rasterising step is tied to no anti-aliasing and can't be reused. I'll pull it into its own function, `render_vector_file(format, folder, stem, width, height, smooth)`, which returns the rendered PNG's path. Both it and `export_command` get declared in the header, and the anonymous namespace goes.

Inside that function, SVG returns early after rsvg-convert. For the other two formats I start from FOLDER/vector/STEM.pdf. If the format is "--tikz", I build and compile document.tex as before and switch the path to document.pdf. Then one pdftoppm call at 72 dpi rasterises whichever PDF it is into FOLDER/rendered, adding the aliasing flags only when `smooth` is false. This beats a third copied branch: PDF and compiled TikZ share the same last step, so they should share the same command. The pdflatex failure message still points at document.log, and the pdftoppm check reports the PDF path. The comparison helper passes `smooth` as false, so its behaviour for SVG and TikZ stays as it was.

The returned text now needs its own path, because the render function no longer reports which file it used. I'll work out the extension from the format: ".svg", ".pdf" or ".tex". A PDF is binary, so the stream opens with std::ios::binary. On POSIX that makes no difference for the text formats. Callers that compare against TikZ or SVG text should see the same content.

Some edge cases need care. The width and height are only used by the TikZ page, so SVG and PDF ignore them, and the header comment should say so. A PDF page written by the exporter has to be sized in bp to match the PNG at 72 dpi, or the size check will fail. That is the exporter's job, and the new test will catch it if it's wrong. pdftoppm with -singlefile writes rendered.png, which matches the path the function returns. Paths are single-quoted, as in the existing commands.

The header comment needs updating to describe the new function and the three formats. The family test should add a "--pdf" comparison next to the existing "--svg" one with "--order 2 --path" on page-1. That pins down that the rasterised PDF matches the PNG with zero differing pixels and the same size. The existing TikZ and SVG comparisons must keep passing through the shared rendering path.